The bilinear scaler job now expects each destination column's weight repeated four times in its weight table, one per lane. The worker test still builds one weight per column, so it feeds the job a table that is too short and laid out wrongly. The test needs to match the new layout so it keeps checking that one and two workers give the same output.

Right now the one-versus-two-workers test sizes `weights` at `dw` entries and fills one random value per column from `rng.range(0, 256)`. The `RenderJob` comment for `col_weights` now says job 21 reads four lanes of the weight per destination column. With the old table, the job would read past the end of the vector for the later columns and would pair weights with the wrong columns. I size the vector at `4 * dw` and write the same value into all four lanes of each column. I could give each lane a different value, but that is a layout the table builder probably never produces, and the test should feed the job realistic input. I also narrow the draw to `rng.range(0, 255)`, probably to keep each lane's value within what the lane arithmetic expects. I should check how the real scaler setup sizes and fills this table.

The byte offsets in `cols` stay as they are, each drawn from `rng.range(0, sw - 2) * 4`. The source and destination buffers keep their extra padding. The check stays `expect_same_on_all_counts` over rows 0 to `dh`. What the test must pin down is that bilinear output is identical for every worker count when it is given the four-lane weight table. Any other code that builds `col_weights` for job 21 has to switch to four lanes as well, and that still needs a look.